The maker's command line has no way to ask which program and version it is, or what licence it is under. Running `kerbloom-maker --version` should print a line that begins with the program name and states GPL-3.0-or-later, then exit successfully. Extra arguments after it are a usage error, and it must never open the dialogs.

Today the command line knows help, --help, -h, --no-password and the build, info and extract commands. Anything it does not recognise, such as "frobnicate", exits with code 2. A file manager that passes exactly one package opens the dialogs, and every other argument list does not. That means --version is currently an unknown argument. The project is adopting SPDX headers with GPL-3.0-or-later, so the version output should name that licence. I'm adding the header to this test file as well.

I'll treat --version like --help: handle it before any package logic, write to stdout, and return 0. If anything follows it, I'll reject it with code 2, which matches how unknown input is already handled. The tests should check that the output starts with "kerbloom-maker " and contains "GPL-3.0-or-later", that "--version extra" exits with 2, and that --version is listed among the argument sets that do not open the dialogs. The help text probably should mention --version too. That is worth checking against the ExplainsEveryCommand test.